The struct that describes one path of a test cut is still named `CutPathSpec`. Its companion in the scene-object tests is `PathSpec`, with locals and parameters called `specs`. The wanted outcome is that both are called "plans" everywhere they are used. Each of these structs holds what a path will be before the cut is written, and the naming should say that consistently.

Today `DemoCut` builds its two paths, `cube` and `fin`, as `CutPathSpec` values and pushes them into `CutContent::paths`. The same type name appears in several places: the header that declares the struct and the `paths` vector, the text and binary writers (`CutText`, `CutBinary`), the loader test's `Path` helper, the fuzz seed builders, and `SceneObjects::MakeCut`, which also takes a vector of the local `PathSpec`. The struct only gathers the fields a path will get once written and loaded, so I am renaming it to `CutPathPlan` and the local struct to `PathPlan`.

This is purely a rename. No fields, defaults or write order change, so the output of the text and binary writers should stay byte-identical. I am renaming the type everywhere rather than adding an alias, because an alias would leave two names for one thing. The `specs` variables and the doc comment on `MakeCut` follow the new name. After the change, every file has to compile and the existing cut loader and scene-object tests must still pass unchanged. Any remaining use of the old name elsewhere in the project still needs a search.